The owning smart-pointer aliases for FFmpeg objects (codec contexts, inputs, packets, frames) exist only in the test-support code, under the `test` namespace. Engine code that wants the same RAII handles has nothing to use, or must write its own. The handles should live with the engine runtime so that engine code and tests share a single definition.

Right now the test-support `LibraryHandles` header defines `test::TCodecContextPtr`, `test::TInputPtr`, `test::TPacketPtr` and `test::TFramePtr`. Tests include it to wrap objects from `avcodec_alloc_context3`, `av_packet_alloc`, `av_frame_alloc` and opened format contexts. That header probably also holds the `test::Check` helper, since callers use it next to the handles. Check belongs to tests and the handles do not. So I'm moving the handles into `engine/runtime/LibraryHandles.h`, in the enclosing `quib` namespace, and leaving Check in a test-only `tests/support/LibraryCheck.h`. I could keep a forwarding header in tests/support with `using` aliases, but that only keeps two spellings alive.

Every caller has to change. Files that use only the handles switch their include and drop the `test::` qualifier. Files that also call `test::Check` need the LibraryCheck include as well. The encoder, probe, conversion and transcoder tests all qualify the handles explicitly, so this is a mechanical rename. I still need to check for any other includers of the old header. No new test is needed; the existing suites cover it as long as they compile and the deleters still free each object correctly.